The test checking that programs started by a lock holder do not inherit the claim is racy. The holder reports the child's pid before the child has execed, so the parent may check while descriptors are still shared. The holder should report only after the exec.

Right now the holder process in ProgramsStartedByTheHolderDoNotInheritTheClaim takes the "Converter" lock, forks, and has the child exec /bin/sleep. It then writes the child's pid to the started pipe at once. Between fork and exec the child still shares every descriptor with the holder, including whatever backs the lock. The outer test may act on that pid while the child is still in that window. It would then see the claim as inherited, or not, depending on timing rather than on whether close-on-exec is actually applied.

My fix is to make the holder wait for the exec itself. I open a pipe with O_CLOEXEC before the fork. After the fork the holder closes its write end and does a blocking read on the read end. The child's copy of the write end closes when execl succeeds, so the read returns EOF at exactly the moment that matters.

If execl fails, the child calls _exit(127), which also closes the write end. The holder then reports a pid for a dead process. The rest of the test probably still needs to handle that. A sleep or polling would only narrow the window, while the pipe closes it completely.

The test should pin down that, once the pid is reported, the exec'd program does not hold the lock.